The procedure card throws away and recreates nearly all of its contents every time it redraws, and it redraws whenever an action starts or finishes, not only when the card changes. Each time, the back, confirm and decline buttons and the checkout link are rebuilt, so a keyboard user loses focus and their place in the tab order after every click. The card should keep the parts the current step still uses and update them in place. Focus should stay where it was, and tabbing should follow the order the card is drawn in. Parts should still appear, disappear and update correctly as the step changes.

Today `rebuild` saves only two widgets. It unhooks `calendar_` from the layout while `card_->calendarMode` holds, and it unhooks `choices_`. Then `clearProcedureLayout` wipes everything else, and the title, prompt, busy label, details view, back button, confirm/decline row, checkout link and expiry note are all made fresh. The card observes `isActionInFlight`, so starting an action and finishing one each trigger a full rebuild. The button that was just pressed is destroyed under the keyboard. Focus drops to nowhere and the next Tab starts over. The click lambdas also capture a copy of `button.call` taken when the button was made. That only works because the buttons never outlive a redraw.

I want every part to persist for as long as the model still asks for it. I considered extending the existing trick of unhooking the widgets to keep them and clearing the rest, but that keeps the layout churning and gives focus nothing stable to hold on to. Instead I give each part a fixed slot, in the same order as now, and keep a per-part "shown" flag. A part that appears late is inserted at the count of shown parts before its slot, so it lands in the right position however the parts come and go.

Removing a part releases it from the focus keeper, takes it out of the layout and destroys it. The decision row is a nested layout, so its two buttons are released and destroyed, and the row itself has to be taken out with `removeItem` and deleted separately. The calendar's lifetime now follows `model_.showsCalendar` rather than `card_->calendarMode`.

Buttons outlive a single model, so their click handlers have to read the current model when clicked. A pointer to the `ProcedureCardModel` member (`back`, `confirm` or `decline`) lets one factory serve all three. The handler looks the button up at click time and does nothing if that button is gone. Title, identifier, style and the enabled state are reapplied on every redraw. The enabled state goes through the focus keeper, which probably needs to move focus away sensibly when the focused button turns disabled while busy.

Text labels and the details view are only recreated when their text, font or the text colour differs from the previous model. On the first draw there is no previous model, so everything counts as changed. The busy label is reused through `apply`, and it now takes the card's text colour. The link is kept, and its rich text is only reset when it actually differs, which avoids kicking keyboard focus off the anchor. The content margins move into the constructor since they never change. Around all of this the focus keeper records focus before the update and restores it after. I also set the tab order explicitly across calendar, choices, back, confirm, decline and link, so newer controls do not jump ahead.

The quick actions view, the month grid and the form date field need the same treatment so focus survives there too. The header needs the part enum, the flags and the new member pointers. Tests should pin down several things. Focus stays on the confirm button across a busy on/off cycle. Tab order matches visual order after a part such as the back button appears late. A button clicked after the step changes sends the new call. Parts inserted out of order still sit in their fixed positions. Removing the decision row leaves no stray layout behind.